The Destroy screen deletes a Catalog or Quiz file even when another copy of the program has it open. That copy then works on a file that is gone. When another copy has the chosen file open, Destroy should refuse it with a clear exclamation message that names the file and says to close it there first. The file must be left exactly as it was, and it can be destroyed normally once the other copy has ended. The file should also be checked again after the user answers OK, because another copy may open it while the question is on screen.

Today `refused` turns a file away for an earlier reason, or when its kind is wrong. Otherwise `cmdDestroy_Click` asks for confirmation and calls `QFile::remove`. Nothing checks whether another running copy holds the file. An idle copy probably keeps no engine lock of its own, so the remove simply succeeds. The other copies do now mark the files they open, since `switchQuiz` calls `MarkOpenFiles`. That means `InUseMark::isMarked(path)` can tell whether someone else has the file.

I'll add a helper, `toldOpenElsewhere`, that shows the message and returns true when the file is marked. I call it in two places: from `refused`, before the kind check, and again in `cmdDestroy_Click` after `confirmed` returns true. The second call covers a copy that opens the file while the question is standing. There is one catch: this program marks its own open catalogue and quiz as well. So if `App().CatalogMark` or `QuizMark` is on for the path, I skip this check. The existing checks deal with a file that is this program's own open file, including one open as the other kind. Without the skip we would wrongly say "another program".

The message reads "The selected Catalog/Quiz may not be destroyed because it is open in another program", followed by the quoted path and "Close it there, then try again." It uses Exclamation with OKOnly. Tests should run a second copy holding the file, for both a catalogue and a quiz. They should check that exactly this message appears and that the file's bytes are unchanged. Then they stop that copy and check that one confirmation deletes the file. A further test opens the file from another copy while the confirmation is showing, and checks that the second message appears and the file is kept.